When the log records a clock correction on a day but no page's repeated stamps show how far the clock went back, the day's length is still counted using the log's figure. The log says a correction happened, not its size (it could be two hours). On such a day the day's length should be treated as unknown rather than guessed.

Right now the loop over whole days in the span takes LoggedClockSetBackHours for the day, then raises it to the largest clockSetBack_ entry whose page falls on that day, and adds the result to hours. So when only the log reports a correction, its value is trusted as the amount of time gained. That is wrong, because the log tells us a correction occurred but not by how much. I'll keep the logged and shown values separate. If logged is positive and nothing shown is positive, I return early, leaving the computation unfinished for this span, since the hours cannot be known. Otherwise I add the larger of the two, as before. Days with neither, or with a page showing the set-back, behave as they did. I should check that callers handle the early return as "unknown", which it probably already means elsewhere in this function. A test should cover a day where the log reports a correction but no page stamps repeat, and expect no result. A second case should have a page showing the set-back and still include it.